The batch run should be able to write each SGF file into a folder under OUT that mirrors where its record lies under IN, chosen with a new --mirror option or a MIRROR line in the datafile. Dry runs must behave the same way. Today a dry run cannot stand in for folders that the real run would create on the way. It cannot tell one folder from another, however each was reached. It also cannot say whether a folder was newly made. A dry run with mirroring must report what the real run would do, and leave the disk untouched.

Today DryRunDisk follows the old Disk contract. Stat, ListDir, Remove, List, StatIn and RemoveIn return 0 or -1. MakeDir returns kMade or kExists. CreateOutput, OpenLog, OpenFolder and OpenSubfolder hand back a pointer that is null on failure. The Disk interface is moving to one shape: a bool for success, with results passed through out parameters. Stat now explains that it gives no reason on failure. MakeDir's three-way enum is going away. So every override here has to follow. Most of these are mechanical, such as CreateOutput filling `*file` and OpenLog filling `*log`. MakeDir now answers true whether the folder was there or was only recorded in `made_`.

The real need is mirroring. The walk must create a subfolder under OUT for each folder it enters, and it must know whether it made it. A dry run cannot create anything. It has to pretend. The interface gains MakeSubfolder for this, with a `made` flag. My version counts the folder as made when the parent has no real folder behind it, or when StatIn finds nothing by that name in the real parent. In that case I record the path, without its separator, in `made_` under the mutex, the same way MakeDir does, and return a DryFolder with no real folder. Otherwise I defer to OpenSubfolder. If the name is a file rather than a folder, the base disk's refusal probably matches what the real run would report. That still needs a check against the real disk's MakeSubfolder.

Folder now carries an identity, a device and inode pair. It probably serves to tell folders apart when the same one is reached twice, for example through a link. A DryFolder must have one too. For a real folder I take the real folder's identity. For a made one I reuse the rule Stat already applies to made paths: device all ones and inode the hash of the path without its separator. I strip the last character of the prefix, since a Folder's prefix always ends in its separator. Opening a made folder and calling Stat on its path then give the same identity, and that is the consistency the walk will probably depend on. Stat for made paths must also now set `identified`, because FileStatus only trusts device and inode when that flag is true.

I compute the identity in a free function and call it in the constructor's base initialiser. The base has to be built before `real_` exists, so I work from the argument. Calling it twice is cheap and clearer than adding a delegating constructor. OpenFolder becomes simpler along the way. It opens the real folder only when the path was not made, and in both cases wraps the result in a DryFolder.

LookIn is the new, cheaper look that may leave out identity. It delegates when a real folder exists. For a made folder it reports kMissing and returns false, just as StatIn does, because a folder the run would only create holds nothing. List for such a folder likewise returns an empty listing.

A test should check several things in a dry run. A made subfolder's identity must equal what Stat reports for its path. A made folder nested in another made folder must also count as made, must list as empty, and must answer StatIn and LookIn with false. MakeSubfolder on an existing folder must report not made and carry the real identity. Nothing may appear on the real disk. CreateOutputIn must still refuse a name that is a directory.